Two problems with audio output. First, when the machine offers no real sound output and SDL falls back to its dummy driver, the app plays silently and never says so. The user should be told once that no sound output was found and that playback is silent. This should not happen when tests or CI pick the dummy driver on purpose. Second, when two players share the device, one player starting while the other is paused does not work reliably. Whichever player starts should take the one device, and the other should get it back when it starts again.

Today `configure` closes the output and then opens `device_` directly through the backend. `start` only checks that a source is set and then starts the device. Nothing tracks which output owns the device, so a second output that opens while a first still holds it runs into a device that is already open. The new `PlayersTakeTurnsAtTheOneDevicePausedOrNot` test exercises exactly this under the dummy driver.

I plan to move the opening into an `openDevice` helper. A file-scope `deviceHolder` pointer records which output has its device open. Before opening, `openDevice` makes any other holder yield: that holder closes its device, drops `running_` and clears the holder, but keeps `source_` and `format_`. `start` reopens with the saved format and source if this output no longer holds the device, so a paused player can take the device back. `close` clears the holder only if this output is the holder. `moveTo` now only records the new name when the output has yielded, and the device opens on that name when the output takes it back.

For the silence report, the backend table gains a `playsSilently` entry, so the version goes to 3. `openDevice` asks it after each successful open and calls `OutputDevices::reportSilentOutput`. The backend has to tell a fallback to dummy apart from dummy chosen in the environment; that is what `fellBackToDummy` is for. The store decides to show the notice only once.

Tests need to pin down three things. With a nonexistent driver, exactly one report arrives. With `SDL_AUDIODRIVER=dummy`, none arrives. Each of these runs in its own process, because SDL picks its driver once per process. Finally, players alternate on the device both while paused and while playing.